The number helpers for decimal text, general number text and half-even rounding use PascalCase names, while neighbouring code such as the dividend conversion is moving to lowerCamel. Parsing decimal text also forces callers to hold a whole QString, so a caller that only has a slice of a line has to copy it first. I want the helpers named consistently and able to parse a borrowed slice, with unchanged results and error messages.

Right now DecimalTextToFloat takes a const QString&, and its error closure formats that text into "'%1' は浮動小数点数ではありません". The foreign-dividend conversion wants to read the amount as a slice of the line it already has and hand that slice to the parser. So I am changing the parameter to QStringView. The body only needs to read the characters, and arg() accepts a view, so the message still quotes the text exactly as received. Callers that pass a QString keep compiling through the implicit conversion, which the tests rely on. I also considered adding a second overload next to the QString one. I am not doing that, because two entry points would have to be kept consistent for no gain.

Alongside that I am renaming all four helpers to lowerCamel: decimalTextToFloat, generalNumberText, roundHalfEven and roundHalfEvenToInt32. roundHalfEvenToInt32 calls roundHalfEven internally, so that call changes too, and so do the declarations, the header comment that mentions roundHalfEven, and the callers. Other callers of the old names elsewhere in the project still need a search. The test suites need the new names. The existing cases should keep pinning down the same behaviour: the sign of zero is kept, rejected text comes back in the message unchanged, and values outside the 32-bit range are refused.